In the skinned progress bar, the percentage caption is hard to read where it sits over the filled part. The fill in each theme is too dark for the dark caption text. The done part should be light enough that the percentage can be read over it in every skin style, and a test should hold that.

Today DrawProgressBar builds the PROGRESSBAR artwork from p.Accent. The top half is a vertical gradient from Lighter(p.Accent, 55) to Lighter(p.Accent, 15). The bottom half runs from p.Accent down to Darker(p.Accent, 15). So the lower part of the fill is the full accent or darker. The percentage is drawn in CaptionColor, which is probably dark, and at half way it stands right on that fill and can't be read. I could lighten p.Accent more aggressively. Basing the gradient on p.AccentLight is simpler: the top half goes from Lighter(AccentLight, 60) to Lighter(AccentLight, 25), and the bottom from AccentLight to Darker(AccentLight, 10). The bar keeps its shading and its theme hue but stays light throughout.

To check this for real I want a WCAG-style contrast measure in the pixel test helpers. The new ContrastRatio helper uses relative luminance with the 0.05 offsets, so it returns values from 1 to 21. The test runs for every style. It builds a 150×12 bar, asserts the caption reads "50%", and first checks that caption pixels really appear around x 60–74. Without that check, a missing caption would pass by accident. It then scans the done part, x 2–39 and y 1–10, and requires the lowest contrast against the caption colour to be at least 4.5. Rows 1 to 10 count, but not the bottom edge at row 11.